Several sample-based tests (parameters, curricula, reference tables, resources) each copy the same setup. Each one reads the DEMO.flux sample from TV_ECHANTILLON, loads it into a TVelNetBase through a memory stream and a temporary data folder, and iterates over DEMO.manifeste.txt. Several also carry their own field parsers and week or date formatters. The copies are starting to drift apart and make every new sample test long. I want one shared way to load the sample and read the manifest, so each test keeps only its own comparisons.

Right now the parameters test builds the path from TV_ECHANTILLON and reads DEMO.flux into a vector. It asserts the size is above 256 bytes, calls DefinirNetBaseZero(&base), writes the bytes into a plateforme::TMemoryStream and rewinds it. It then asserts that LireBaseDepuisFlux into a temp folder named "echantillon_parametres" returns nullptr. After that it reads DEMO.manifeste.txt line by line with getline. The curricula, reference and resources tests repeat the same block with the folder name changed, but they read the flux through their own Lire helper into a vector<uint8_t>, and the curricula test also zeroes CompteursTables before loading. Their helpers overlap too: Lire, Champs, Ref, Date, and the week-run formatter. The real cause is copy-paste, not a bug in any one test.

I'll move this into a shared test header under timetable/base, exposing echantillon::Charger(base, name), echantillon::LignesManifeste() and echantillon::Donnees(name). Those three cover everything this file needs. Charger has to keep the size check and the nullptr check as gtest assertions. Since a fatal assertion inside a helper only returns from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops before touching a half-loaded base. The loop body stays the same; it just takes its strings from the helper instead of getline. The cleanup at the end still calls LibererTables, zeroes CompteursTables and resets DefinirNetBaseZero(nullptr). The only change there is that the folder path now comes from Donnees, and it must match what Charger used. Once the code moves, the fstream, iterator, vector, flux_memoire, net_base, tables_replique and vel_net_base includes can go, provided the new header pulls in what TVelNetBase needs.

The other tests also switch to the shared TChamps, Ref, Date and the week-run helpers. The build probably needs the new header and any source for it wired into the test target. Success means every sample test still passes unchanged against the same DEMO files.